The main window's internals are public fields: the document, the temporary BMP name, the menu, the status labels, and the mapping and about dialogs that tests inject. Tests reach straight into them, so the window cannot be restructured without breaking them. Tests should work through read-only accessors and let the window own its dialogs. Save As tests should check the saved format and every replace question, including a typed name that carries no image extension.

Today the test fixture ViewerWindow owns a VramMappingDialog and an AboutBox and plants pointers to them in form->mappingDialog and form->aboutBox. Its picture() reads form->tempBitmapFileName directly. MainWindow is losing those public members, so the two assignments go away, along with the dialog members and their includes in the fixture header. picture() switches to the new temporaryPicture() accessor. Tests that still need the dialogs probably have to find them at run time rather than through the fixture. That is likely why the commands test now pulls in the about box and mapping-widgets headers, but those tests still need a look.

The Save As test used to arm whenModal only for the cases expected to ask, with a beforeAccept callback that asserted a QMessageBox and clicked Yes. A question nobody expected would then go unanswered and block. I'd rather have a helper, AgreeToQuestions, that installs an application-wide event filter. On QEvent::Show of any QMessageBox it counts the question and clicks Yes from a zero-delay singleShot, so the box's own exec loop is already running. Because it counts, the test can assert how many questions came: zero for NEW.BMP, noext and other.SC5, one for OLD.BMP. The filter always returns false so events pass through. The destructor removes the filter so it doesn't leak into later tests. The test should also pin that other.SC5 is saved as other.SC5.bmp with the picture's bytes.